The clustering and k-nearest-neighbour benchmark reports only wall-clock times for each phase. On a shared machine those numbers are unreliable, because wall time also counts the time other programs held the cores, so runs are hard to compare with each other. The summary lines for clustering and for knn should also report the processor time the whole process used during that phase, across all threads. The knn line should additionally show the processor time spent classifying, which is already measured, so that a reader can tell real slowdowns from a noisy machine.

Today the benchmark times each phase with a steady_clock start point and the Seconds helper, which returns elapsed wall time. The clustering line prints total seconds, the database and in-memory split from the timing struct, passes and moves. The knn line prints total, database, in-memory and classifying seconds. The later throughput line already divides distances by classified->classifyCpuSeconds, so processor time for classifying is already measured somewhere. It just never appears in the main knn line, and neither phase reports processor time overall.

I want the process-wide CPU time, summed over all threads, because both phases run multithreaded and a per-thread clock would undercount. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. I'll wrap it in a small CpuSeconds helper in the anonymous namespace next to Seconds. It returns tv_sec plus tv_nsec scaled to seconds, and it needs <ctime>. std::clock could do the same job, but its resolution and meaning are less clear, and the steady_clock pattern here doesn't cover CPU time at all. I sample CpuSeconds right beside the clustering and knn steady_clock resets and take the difference right beside those two wall-time readings, before the status check. That way both measure the same interval, and the knn phase doesn't pick up the processor time already spent on clustering. I reuse one cpu variable for both phases, the way start is reused.

The printf formats need one more %.2f each: one on the clustering line, and two on the knn line, for the whole phase and for classifyCpuSeconds. I have to keep the format arguments in the right order and of the right type, since a mismatch here fails silently. The throughput line stays as it is. The return value of clock_gettime is ignored, and now is zero-initialised, so a failure would probably just print zero. That is acceptable for a benchmark, though I should check that this clock is available on the target platforms.

There's no real unit test for a benchmark's output. A sanity check is a run where processor time is at least roughly the classifying processor time, and where it exceeds wall time when several threads are busy. The main thing to confirm is that both lines print without format warnings.